On X, the saved window geometry is not restored reliably. The window system answers moves, resizes and maximizes after the call returns, and in its own order. As a result, restore-caused events get recorded as user changes, a window restored maximized does not return to its normal size when unmaximized, and full-screen geometry overwrites the saved normal size and place. Only the user's own changes should be recorded.

Right now the window's impl keeps `reported_size` and `reported_position` as the last geometry it delivered, plus a `centre_pending` flag that re-centres once the frame is known. Any configure report that differs from these becomes a resized or moved event. On Windows the answers arrive while the restore runs under `restore_lock`, so the handlers skip them. On X the answers come later, so they look like user changes. They are also judged against whatever state is current, not the state that came with them. A maximize sent before the map leaves the window manager with no normal geometry to return to.

I'll replace the two fields with a `geometry_reports` member. It holds each report until the window system goes quiet, with a `settle_source` timer, and judges it with `reported_state`, the state the window system actually sent. I'd rather not keep piling flags into the impl. Maximize and full screen asked for before the map wait behind `on_screen` in `maximize_when_mapped` and `fullscreen_when_mapped`. Centring records `centre_for` and uses `announced_frame` from `_NET_REQUEST_FRAME_EXTENTS`, so it only re-centres when the measured frame differs and nobody has moved the window. The shell handlers also have to ignore full screen. Tests should replay late X events and check that the record shows only user changes.